Still captures, window and FOV-mode changes, the 16-bit switch and preview start/stop can run at the same time on different threads. One thread can then switch the field-of-view mode or rewrite a window record while another is programming the chip or reading a frame. A capture can read a half-programmed window, and the chip and the stored records can fall out of step. These operations need to take effect one at a time. A preview callback that calls into them must fail cleanly rather than hang.

Today PreviewStartSequence checks only displayHeader_, previewStop_, the worker thread and previewState_. It then sizes its buffers from the preview record, and nothing stops that record from changing underneath it. PreviewStopSequence tests previewState_ once, with no lock held, so a window change or a capture on another thread can stop the same worker at the same time. PreviewStopAndSwitch stops the preview and then switches to FVM_CAPTURE as two separate steps, so another thread can get in between them. I want one recursive window lock, taken through LockWindows, held across all three. Because it is recursive, PreviewStopAndSwitch can keep holding it while it calls into the stop and the switch, which take it again.

In the stop, I take the lock after the IsPreviewWorkerThread guard and then check previewState_ again, because a racing stop may have finished while I waited. A worker thread only tries the lock, since whoever holds it may be waiting for that worker to stop. So a failed try returns kFail. PreviewStopAndSwitch keeps switching the sensor back to the capture window even when the stop refuses a paused preview. A test should run two stops at once and check that exactly one of them stops the worker. A second test should check that a preview callback calling start, stop or switch gets kFail and does not deadlock.